The network exception header still includes the exceptions header by its bare name, while the sources are being moved into subdirectories such as core and net. Its includes should resolve by project-relative path, and its constructors should follow the formatting style used elsewhere, so the tree builds consistently.

This header declares the HTTP and REST failure types. EclHttpError and ERequestError each carry a status code, and both derive from the Exception base that the header pulls in through a plain "Exceptions.h" include. The sources are moving into core, net and gui subdirectories, and the other files now include "core/Exceptions.h", "net/HttpReply.h" and similar paths. So the bare include here probably only resolves while the old flat include path is still configured. I'll change it to the core-prefixed path rather than add core to the include directories, because prefixed paths are what the rest of the move uses.

While I'm in the file, I'll reformat the two one-line constructors so that each member initializer sits on its own leading-comma line. That matches what ETransferFailed is getting. The behaviour stays the same: the message still goes to the base class and StatusCode() still returns the stored code. The main check is that everything that includes this header still compiles under the new layout. The tests that catch these types by message should also keep passing unchanged.